The English-locale translation test scans only the window's buttons and labels for Japanese script. Menu entries, with their text, tooltips and status tips, are never checked, so untranslated Japanese can slip into English menus unnoticed. The test should cover those entries too.

In englishHasNoJapaneseScript the test walks the form's child widgets. For each QPushButton-like button and each QLabel it asserts that the text does not match kJapaneseScript. Menu entries are QActions, which are QObjects but not widgets, so the widget walk never reaches them. That is the gap. An action's visible strings are its text, its toolTip and its statusTip, and any of them could keep a Japanese source string if a translation is missing.

I'll add a second loop after the widget loop. It calls form->findChildren<QAction *>() and checks all three strings against the same kJapaneseScript pattern, with the offending text as the QVERIFY2 message, matching the existing style. This needs the QAction include. findChildren only finds actions whose parent is somewhere in the form's tree. Actions parented elsewhere would be missed, so I still need to confirm the window creates its actions under itself. Empty tooltips and status tips pass trivially.